Several engraveplugin sources pull in whole namespaces with using-directives, such as `using namespace jobcompiler` and `using namespace tessaroxa::engraveplugin`. That hides where each name comes from, and it risks silent ambiguity or shadowing whenever the job compiler adds a symbol. Each file should say exactly which outside names it relies on, and behaviour must stay unchanged.

This file sits in `tessaroxa::engraveplugin` and opens all of `jobcompiler` with a using-directive. Its code refers unqualified to the spXxx settings identifiers (for example spSpeed, spSteps, spMirror, spSystemDPI, spMainboardModel), gqOrigin and TFPoint. Because everything in the job compiler becomes visible, a future name added there could collide with a local helper, such as the anonymous-namespace `Flag`, or make a call ambiguous. Reading the file also doesn't show which compiler symbols it depends on. I'll replace the directive with one using-declaration per name the file actually uses, kept in alphabetical order.

Qualifying every use site with `jobcompiler::` would also work, but it would bloat the many settings reads and writes. Using-declarations keep the bodies untouched and still list the dependencies. The risk is missing a name. The build will flag that, so the list has to be checked against every unqualified reference. The same cleanup applies to the dialog source, its test and the exported entry files, each of which gets its own list. No behaviour changes, so the existing tests compiling and passing is the check.